When the app updates itself on Linux and restarts into the new version, that version starts with no arguments. Any options the run was started with, such as a page address, are lost. The relaunched version should get the same options the running app had, passed unchanged.

Today linuxUpdaterParts builds InstallSettings from the bundle root and identifier and sets a log callback, but it has no idea what options the process was started with. The relaunch helper then spawns the new executable with only argv[0], so a run started with, say, a page URL comes back without it. The fix has to start where the updater parts are assembled. I am adding a vector of app arguments to linuxUpdaterParts and copying it into settings.appArguments. The install step then hands it on to RelaunchTask::make, which appends it after a "--" separator. The relaunch helper forwards those values as argv entries, never through a shell.

I am giving the parameter an empty default in the header, so callers that have nothing to carry over stay valid. The page-backend caller passes runOptions(). When the list is empty, the task arguments probably stay as before: just the staging folder and the bundle. The test should check that the new version receives exactly the original options, in order, with spaces and shell-like text left literal and nothing run from them.